The duplicate-ID check on large maps runs slowly. It currently copies every definition of an ID for each line, and it formats place messages by searching the template every time. Checking a map with a very large number of findings should be fast while reporting exactly the same findings and texts.

Today the place table only gives access to an ID's places through forEach, which calls a callback for each place. Because of that, a caller that wants the places gathers them into a container first. The duplicate-definition check calls definitionsOf for every line, copies every definition of the ID, and then only looks at the front one and the count. For an ID with many definitions, that work repeats on every line. The search needs to stop early: skip places in changed files, and stop once a second kept place turns up. A callback cannot break out of forEach, so I'll have the table return a std::span over its stored places, taken from the m_start offsets, and empty when slotOf finds no slot.

forEach stays in place and now loops over that span, so existing callers see the same calls in the same order. Around it, the index needs firstDefinitionOf, which still merges in the changed definitions and keeps the smallest place. The message text also needs to be split once rather than run through .arg on every finding. Tests should check that duplicate findings and their texts come out unchanged, including for the first definition, for IDs whose definitions sit in changed files, and for paths that contain '%'. They should also check that an unknown key gives an empty span.